Several showMessageDialog calls in LogPageBase run past the project's line-length limit. These are the connect-error tip in start() and the two tips in openExport(). The same problem shows up in the log, scheme and settings widgets elsewhere. I want these sources to match the formatter's output, so that running the formatter yields no churn and later diffs show only real changes. Behaviour must not change.

In LogPageBase::start(), the tip for a failed m_conn.connect(m_logHost) call is written as one long showMessageDialog line. In openExport(), the "no log host" and "no log records" tips are the same. The other files touched alongside this show the same kind of reflow, so these lines probably just pre-date the formatter rules. They are also the changes that break lines at the column limit and pad the namespace comment with two spaces. Because of that, I am not hand-picking a style. I am matching what the formatter produces: when the arguments run long, they move onto a continuation line aligned just after the opening parenthesis. Where only the final argument overflows, only `this` wraps.

This is whitespace only. The tr() strings, the QStringLiteral texts, BaseMessageDialog::ConfirmOnly and the control flow all stay the same. That includes showFailed, the m_kind.stopWithoutLogServer early return and the rowCount check. No new test is needed. The check is that the build still passes and that running the formatter over the file produces no further edits.